Chats need a safety number that both people can compare: a 60-digit string, identical on both sides, that changes when either account's set of devices changes. Building it requires a plain SHA-512 digest, and the crypto tool set does not offer one in either build today.

The crypto layer has two builds behind one header, one on libgcrypt and one on OpenSSL. Both offer HMAC-SHA-256, HKDF, PBKDF2, AES-GCM, X25519, Ed25519 and random bytes, but neither offers a plain hash. The safety-number feature probably needs iterated SHA-512 over identity keys, so I am adding a `sha512` declaration to the header, updating the header's opening comment, and implementing it in both builds. Misusing HMAC with an empty key would give a different value from the hash the protocol calls for.

In the libgcrypt build I call `ready()` first, the same as the other helpers. Then I size the output with `gcry_md_get_algo_dlen(GCRY_MD_SHA512)`, throw a Failure if that size is not 64 rather than trusting it, and hash with `gcry_md_hash_buffer`. An empty input has to work, so the pointer comes from `dataOf`. Tests should pin down the published FIPS 180-4 vectors for the empty string and "abc", so both builds are held to the same output.